The five-element rule only works by reading and writing fields of the whole shared judgement store. That makes it awkward to test and reuse. A test has to build a full store and set three luck fields on it, then read the answer back out of other fields. The rule should take just the three luck numbers (祖運, 主運, 初運) and return its digits, triple and verdict directly, with no store involved.

Right now JudgeFiveElements takes a JudgementStore by reference. It reads ancestorLuck, mainLuck and earlyLuck from it and writes elementDigits, elementTriple and elementVerdict back into it through AssignShortText. Because of that, the rule file pulls in JudgementStore.h and ShortText.h, and its tests have to fill in a store by hand. The computation itself is pure. It takes the last digit of each number, builds the "d - d - d" string and the element triple, and looks up kVerdictOfTriple by a base-5 index. So I would rather give it a const luck-numbers input and a small returned result, holding ShortText<9> for the digits, ShortText<3> for the triple and a string_view for the verdict. The verdict defaults to kNoElementMisfortune.

I build the return value by aggregate-initialising from the digit and triple arrays and the verdict view. That drops both includes from this file, and the header now includes LuckNumbers.h and ShortText.h itself. Callers that used to pass the store now have to copy the result fields wherever they go. Those call sites probably need a look, because they are not in this file. The test should pass {ancestor, main, early} directly and check all three result fields against known rows, including numbers whose last digit is 0.